An event window's chart pane is still just an empty placeholder window. For a selected trial the event window shows nothing, although the leg has a chart with its view. Users need the chart here: one trial's force or power trace, or up to twelve trials overlaid, with time and power axes, the Set, Gun, Legal, reaction-time and power lines, and a legend when trials are overlaid. The pane should follow the results selection. It needs a pop-up menu and a tool bar with the trial caption, Print, Maximize/Restore and the five line toggles.

Right now QVZChartPane and QVZChartWindow are only empty classes with no-op Startup and Shutdown hooks. The pane factory, QVZMakePaneWindow, makes a plain KZWindow for the chart kind. QVZSetPaneView checks whether the leg's chart has a view but never gives that view to anything, so the layout reserves space for the chart and the space stays blank. The missing piece is a real pane that draws the chart. The pieces around it exist or are being added: a chart control, shared trace arrays and a plotter.

I'll make QVZChartPane a KZScroller that owns a ZafChartControl filling it. It attaches to a QVChartView and keeps the scroll position in that view by overriding SetScrollPosition. The pane finds its trials through its owning QVZChartWindow, not by reaching into the results window itself. That way the window can supply either a set of trials given to it or the event window's results view and overlay list. The header exposes the plot steps (ComputeTraces, SetSeriesStyle, AddSeriesData, SetupScales, AddMarkerLines, AddPowerLine, SetupFrame) in the order Plot calls them. Printing and tests can then drive the parts one at a time. The alternative is to keep the plain KZWindow and draw into it directly, but that gives no chart control to print from and no scroller for the axes.

Plot has several edge cases. Without a results view or overlay list it does nothing. A selection of (-1, -1) means the results view's current selection. A row that matches no trial leaves the chart cleared and is not an error. In overlay mode the model is reset only when the series counter is still 1, so redraws add to the chart. Power lines and groups are cleared on every plot, because otherwise an overlay would build up stale power lines. Each overlaid series gets a legend entry coloured like its group, and the series counter goes up. Clear resets series, scale and rangeMultiplier and plots one zero series. The chart font is shared: the first pane registers it and the last one releases it, counted through a static paneCount. ChartFont returns -1 if no font could be made.

Other things must change with it. QVZChartWindow becomes a KZWindow that implements QVChartWindowHook. It gets the tool bar and thirteen bitmaps, created in Startup and deleted in Shutdown, and it forwards menu opening and commands 10480–10482 to the pane. QVZMakePaneWindow has to build a QVZChartWindow for kPaneKindChart. QVZSetPaneView has to call SetView on it and still return whether a view exists. The menu event numbers the pane handles (10020 for menu states, press/release for the pop-up) need checking against the toolkit codes.

Tests should cover several cases. Plot with a row that has no trial must leave a cleared chart with series 1. A non-overlay redraw must reset the model. Consecutive overlay plots must add series and legend entries, and they must not pile up duplicate power lines. Clear must reset scale, series and rangeMultiplier. SetView(nullptr) must detach cleanly. The font must be registered once across two panes and released only after the second pane is destroyed.